The "fechamento_cliente" return in the TQuelvarino0011_1 screen opens the client cash closing report through a hard-coded screen ID string. It should find that screen from the cash report definition instead. Then the link still works if the report's requester changes, and the two cannot drift apart silently.

Right now the lambda registered with setReturn for "fechamento_cliente" calls Screens::find with the literal "Quelvarino0042_0". Then fillControls copies CODCLI and RAZAOSOCIAL into the Edcodcli and Edcliente controls. The ID lives only here, duplicated from wherever the cash-by-client report is defined. The reports area is being tightened elsewhere: missing fields and totals now raise NoticeError, and the catalog can list unprovided names. A stale string in this screen would keep pointing at whatever screen carries that ID.

I'll include reports/cash/cashreports.h and pass cashByClientReport().requester to Screens::find, so the definition is the single source. I'm assuming requester holds the same screen ID string and that the function is cheap to call when the lambda runs; I should check both. The control mapping stays exactly as it is. A test should trigger this return with a row and check two things: the screen it finds matches the report's requester, and the client code and name fields come through filled.